Blurring the float noise planes for the elastic displacement field is slow. Each plane is blurred one output at a time, rows then columns with edges replicated, and normalising the gaussian noise and scaling the result each take a pass of their own. I want this blur, and the field built with it, to be much faster. Every output must keep exactly the bits it has today, on processors with and without AVX2, including NaN, infinities, overflowing sums and subnormals. Seeded augmentations must not change, so a speedup that moves even one bit is not acceptable.

Today the elastic field is built one step at a time. The noise planes are drawn. Gaussian noise is divided by its largest magnitude in a separate pass. Each plane is blurred through tr::blur_plane, one tap at a time with replicated edges. The result is then multiplied by the scale in another pass and enlarged when the grid is coarser. Each output of the blur is a single-precision sum, starting from 0, of every tap's product in tap order. That order decides the bits, so it is the one thing I have to keep.

The plan is a separable plane blur in ops/blur that computes several adjacent outputs at once. The plain build uses a 16-byte GCC vector of 4 lanes. The AVX2 build uses 8 lanes and is picked at run time, like the 8-bit path. Every lane runs the same rounded multiply and then the same add, in the same tap order, as the one-at-a-time form. Products are never fused. An FMA would be quicker but would round differently, so it is ruled out. I also will not skip zero taps: with tiny sigma the outer taps are exactly 0, and infinity times 0 must still give NaN. Since both builds give the same bits, KELVO_FORCE_SCALAR has no reason to affect the choice. The blur itself takes a PlaneSteps with an optional divisor applied to each value as it is read and an optional factor applied to each result. Each is the same single rounded operation as in a pass of its own, so folding them in removes two passes without changing anything.

The edge cases drive the tests. Widths need to run through every path: blocks of 64 and 32 outputs, single vectors, and the scalar tail. Sweeping widths 1 through 70 over a few heights does that. Kernels should range from one tap to wider than the plane, so replication takes over entirely. Non-finite and extreme values should sit at the corners, in the middle and just inside a row. The huge value, 3e38, overflows the sums, and a subnormal input has to survive. With no taps, every output is the empty sum 0, scaled, so a negative factor gives -0 and the test should check the sign bit. With zero rows or columns nothing must be touched.

Each test compares against plane_reference from the shared plane fixtures. It checks the dispatch, the plain build and, when the processor has it, the AVX2 build, and reports the first differing index with first_difference. I want that comparison to be bit-exact rather than within a tolerance, because bit equality is the whole promise here. For the steps I build the expected output as an explicit division pass, then the reference blur, then a product pass. The cases include a NaN input, a scale of 0, and a divisor and factor of exactly 1.

The 8-bit fixed-point test's case table also gains two rows with widths of several vectors per kernel size, 70 and 45 wide. The 8-bit builds then get exercised past their first vector as well.

Outside this file the header needs PlaneSteps, blur_plane and the two impl declarations. The plain build goes in the blur source through a shared body include, the AVX2 build in its own unit, and the elastic code has to call the new blur with the normalisation and scale folded in. The transform tests should check that the whole field equals a step-by-step reference. That reference should cover both noise kinds, one and two planes, coarse grids, and a scale at the clamp whose sums overflow. The float row blend in resize probably still needs a look, to make sure its vector loop does the same three operations per lane as the scalar tail.